The member panel's print test only checks the PDF export of the ticked members. It never covers printing those same members on a real printer. Please also cover that path. Selecting the first printer and pressing the print button should send one job whose text matches the PDF pages, and then show the "print done" message. This way a regression in the printer route gets caught and is not hidden behind a passing PDF check.

Right now memberPanelPrintsTheTickedMembers exports the ticked members to a PDF. It splits the extracted text on form feeds, expects three pages, and then checks that cancelling a later export leaves the old file untouched with a single prompt on record. The printer route (the same selection, cmdStampaSoci, the fake printer's job queue) is not exercised here. Because the print runs through steps on the run's thread, a break there would go unnoticed. I slot the check straight after the PDF assertions, while the same two members are still ticked. I pick index 0 of the printer combo, click cmdStampaSoci, and wait with QTRY_COMPARE until the prompts reach two, since the work is asynchronous. Then I assert that the last message text is kPrintDoneText, and that the first job queued on printer "Alfa" extracts to exactly the PDF pages rejoined with form feeds. That ties the printer output to the already-verified PDF, so I don't need a second set of expectations.

The new prompt stays on record. So the cancel step's later count has to go from one to two, or the test fails for the wrong reason. I should also confirm that the fake printers list "Alfa" first and that kPrintDoneText is the constant the panel uses.